The library cannot tell which version of the tables it is connected to. The tables are changing: samples now carry a day count and a UTC offset. A database created by an older build, or left half-upgraded, would be read and written as if it already had the current layout, which gives wrong results or damages the data. Connecting should find out the database's version. When it is not the current one, every ordinary query and change should be refused, and the tqmanage tool should report this and offer an `upgrade_db` command that brings the database up to date.

Today TQdb_init sets the session variables, waits for the cluster on Galera, and prepares the sample insert. Nothing in it asks what shape the tables are in. begin_call, which every API entry goes through, only checks that db.conn is set. So a version-1 database is used as if it were current, and the insert is even prepared against columns that may not exist. I want the version read straight after the session setup, and before prepare_sample_insert, because that statement depends on the current layout. The version goes in db.schema_version. I will read it as MAX(version) from a schema_version table. If the table is missing (ER_NO_SUCH_TABLE), I take that as version 1, since older databases had no such table. I also take a NULL maximum as 1, because an upgrade that created the table but never recorded a version has not finished. Any other error fails the init, as before.

When the version differs from TQdb_schema_current, I keep the connection open but return a distinct code, TQdb_init_schema. Closing the connection is the obvious alternative, but then the upgrade would need its own connect path. begin_call then refuses when the version is not current, so only the upgrade can work on that connection. close_connection resets schema_version to 0, so a later connect reads it fresh and a stale value cannot let calls through. TQdb_schema_version exposes the number so the tool can tell "newer than known" apart from "older, upgradable".

Other code has to change with this. The header needs the constants and the new entry points. The manager must map TQdb_init_schema to its own status and add upgrade_db, and start_management probably needs to let that one command run on a mismatched schema. Tests should cover these cases: a database without the version table reports 1 and refuses queries; a NULL version reads as 1; a current database initialises normally; a newer version is refused by the upgrade; and after a reconnect the version is read again.